After a data transfer, the per-object summary lists each object's action and target name, but in whatever order the status container keeps them, which follows the object rather than the name. The output is therefore hard to scan and not stable to compare. The summary should list entries in the order of their target names, with shorter names before longer ones, so that numbered names sort naturally.

Right now `Transfer` walks `algo.GetObjectsStatus().Get()` directly and prints each entry's action, its `TargetName`, and its status when `GetNbStatus()` is nonzero. The container is keyed by object, so the printed order follows that key and not the names a user reads. I'll collect pointers to the `ObjectStatus` values into a vector, sort it, and then print from the vector. Pointers avoid copying the status objects. They stay valid because the container lives as long as `algo` does, though I should check that `Get()` returns a reference and not a temporary. Re-keying the container itself by name would touch other code, and this is only about display.

The comparator orders by name length first and then lexically. That way "obj2" comes before "obj10", and for names of the same length it still gives a plain lexical order. Entries with identical names compare as equal, so their relative order is unspecified with `std::sort`. That seems acceptable, but `stable_sort` is an option if it matters. The function needs `<algorithm>`, and `<vector>` should be checked. A test should pin down the printed order for mixed-length names.